With a huge density the per-body anomaly can overflow to infinity, and a body with no usable sides can even come out as NaN. These values spoil every total and the ranges and differences taken from them. The reference engine now drops such values, so a body gives nothing there. The fast block engine should do the same and keep matching it.

In bodyBlock, a non-finite T already becomes 0. But g is scale times T, then multiplied by MetreFactor when units are not km. If scale is huge, that product can still reach infinity or go past the bound on anomalies. In the Sides::None branch of anyBlock, the output is plan.scale * 0.0, which is NaN once scale has overflowed to infinity. The reference now bounds each station's value at MaxAnomaly, and the fast engine has to apply the same rule or the two engines will disagree. That bound sits far below the largest double, so sums over bodies stay finite.

I apply the bound to the final value, after the MetreFactor step, in the same place the reference does. I write the test as fabs(g) <= MaxAnomaly so that NaN fails it and becomes 0. A value exactly at the bound is kept. Tests should check several cases against the reference: an overflowing density in both units gives 0, a Sides::None body with infinite scale gives 0 rather than NaN, and normal bodies are unchanged.